The control setup in the filter dialog (Tffilter) is one long routine. It mixes the filter inputs with the explanation panel: the bold label, the memo text and the information icon. This makes it hard to read and to change. The explanation area should be built on its own, and the dialog should look and behave exactly as it does now.

Right now createControls builds the radio buttons and puts them in methodGroup_. It checks rSubj and rContent. It then creates Label5, the Memo1 plain text edit and Image1 with the standard information icon at 532, 8. At the very end it installs the dialog as event filter on rSubj, rAddr, rContent, rStart, ListBox and eText. I want to move the explanation widgets into their own private helper, which also has to be declared in the header. createControls will call that helper and then install the event filters.

The filter loop has to stay in createControls, not move into the helper. It refers to the input controls, not the explanation widgets. Order matters in two ways. The helper must run before the filter loop, so that all the explanation widgets exist by the time the dialog starts filtering events. The calls also stay in the same relative order after the radio buttons, which keeps the widget creation order and the default stacking the same. A check should confirm that the dialog still shows the label, memo and icon in place. Focus or hover events on the six watched controls should still reach the dialog's event filter, probably updating the memo text as before.